This test file carries its own copies of the helpers that pack an input into a block body and decode a body back. Other codec tests need the same helpers, and the copies will drift apart. The pack and decode steps should live in one shared test helper. The checks here should keep behaving exactly as they do now: a damaged block or leftover bytes count as a failure.

Right now the file defines a local `PackedBody` template. It runs `Codec::Compress` and returns the block with its first byte dropped, up to `count`. `DecodesTo` builds a `JX_LZSS`, calls `Decompress`, and catches `lzss::DamagedBlock` so that it returns false. It only returns true when the number of bytes consumed equals `body.size()` and the output equals the input. I'm moving both steps into a shared `CodecHelpers.h` under a `codectest` namespace. Here I'll pull in `PackedBody` with a using-declaration, so the call sites stay the same. The decode becomes an `Unpack` call that returns a result holding `damaged`, `consumed` and `bytes`, instead of the test handling the exception itself. Reporting damage as a flag gives other tests one way to check for corruption without each of them writing its own try/catch.

`DecodesTo` must keep its meaning: it fails on damage, fails on any trailing unconsumed bytes, and fails on any mismatch. Taking `body` by const reference is fine because the function no longer needs a mutable copy to pass to `Decompress`. The shared `Unpack` probably has to catch `DamagedBlock` the same way the local code did, and that still needs checking. The existing shape tests should pass unchanged, and that shows the move kept the behaviour.